The test that opens a photo or a clip beside a file whose name contains a double quote checks the asset list written for the external program. It compares against a fixed string that assumes a particular album order. On a system that sorts the album differently, the test fails even though the handover is correct. It also leaves the written asset list behind after reading it. The check should follow the album's actual order, confirm the quoted name is handed over, and clean up the list as the receiving program would.

Right now each case in the table carries a literal expected list. For the photo it is "FirstFile=a.jpg", then a.jpg, then the odd name. For the movie the odd name comes before m.mov. So the expected order of the FilePath entries is written by hand, and that order is really whatever the album reports. If the album's sort of a name starting with "it's" or a double quote differs, for example by locale or collation, the test breaks while the product is correct. The list file is also read by a python XML parser and never removed, so it probably lingers in the asset list folder and can disturb later checks that expect the folder to be empty.

I plan to keep only the file type in each case. I will build the expectation from the same names vector the test already uses to find the chosen item: "SelectedAssetList|FirstFile=" plus the chosen file, then every name whose fs::path extension matches, in album order. Deriving it this way could hide a missing quoted name, so I also assert that "|FilePath=" plus the odd name plus the type appears in the built string. After the comparison I call ORVGF::RemoveAssetList on the list path, converted through QelFromUTF8, the way the receiving program would.

The sibling edit-module test has the same hard-coded table, so it gets the same treatment and needs the wide-text include for QelFromUTF8. The player tests that read such lists probably should check that the file opened rather than a playing state. The long handover waits may need more time.